Today a chunk body given to the shared chunk pool must not throw. Every caller that can fail therefore keeps its own per-chunk exception slots and walks them in order afterwards to rethrow. The station-line conversion block and the HELMTR residual rows both do this. Bodies should be allowed to throw, and the pool should report the failure of the first chunk in chunk order, independent of thread count. That removes duplicated, error-prone bookkeeping from callers.

Right now `drain` calls `task_(ctx_, chunk)` bare. The header states that a body must not throw, so an escaping exception would leave a pool thread with nowhere to go. Callers work around this. `ConversionBlock::convert` holds `firstBad_` and `failure_` arrays. HELMTR holds a `failure` array of exception_ptr. Each wraps its body in try/catch and scans the slots in chunk order afterwards. I want the pool to do that once. In `drain` I catch everything per chunk and hand it to a new `fail`. Under a dedicated mutex, `fail` keeps the failure only if none is stored yet or its chunk number is lower than the one stored. I don't use a "first to arrive wins" flag because threads finish in arbitrary order. The lowest chunk index keeps the result deterministic, matching what a sequential run would report first. Other chunks still run; I don't cancel them, so the behaviour stays simple.

`runJob` clears `failure_` at the start. After every thread is done it rethrows via `std::exchange`, which leaves the pool clean for the next job. The conversion block can then throw a small `BadLine` carrying the index and catch it around the run. The per-chunk arrays and the `<exception>` includes in those callers go away. A test should make chunks 30, 7 and 50 throw, with delays so that 7 likely finishes after 30. It checks that the caller sees chunk 7's message with 1 and 4 threads, that with several threads every chunk ran exactly once, and that a following job runs normally.